Several lines in the late firm-step tests run past the project's line-length limit. One is the failure message built with ADD_FAILURE in the step-running helper. The other is the single-line table of three cases in the missing-field test. The wider change brings the code to one column limit, and these lines should fit it too. Readability and clean formatter output matter. Test behaviour should not change.

The helper in LateFirmSteps runs runFirmPlan inside tav::rt::sequence. On failure it streams e.summary(), genCode, description, operation and filename into ADD_FAILURE, all on one very long line. The cases vector in AFieldTheStepNamesButTheTableLacksStopsTheStepWithTheTableUntouched packs its three tuples (I_25_01_011, I_25_01_036, I_25_01_045) onto one line as well. Both lines are longer than the column limit the rest of the project is being wrapped to. In the other files I am wrapping long signatures, fail calls and inline helpers like fields::N at the same width, so these tests should match.

I want the smallest reflow that keeps every token as it is. For the stream I break before the final filename operand and align the continuation under the first <<, so the message keeps the same pieces in the same order. For the case table I put one tuple per line, which is what a formatter does once the braced list no longer fits. It also makes the early/late coverage named in the comment easier to scan. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and a formatter run should then leave these lines alone.